The shared interchange header declares the column names and record texts, but also every reader and writer, and it pulls in the import-row header and vector. Anything needing only the shared column definitions drags in all of that. Keep this header to the shared definitions only.

At the moment the header serves two purposes. It holds the column headings and `RecordTexts`/`textsOf`, which all readers and writers use. It also declares `readDelimited` and `readKvtml`, and, in a second, reopened `interchange` namespace block, `csvBytes`, `ankiTextBytes` and `kvtmlBytes`. Because of those declarations it has to include `interchange/import_rows.h` and `<vector>`. The comment says it holds what readers and writers share, but the reader and writer entry points are not shared definitions. They are the library's per-form API. So I'm moving those declarations into a separate `forms.h` rather than keeping them here behind a comment.

Once they are gone, this header no longer needs `import_rows.h` or `<vector>`. That shrinks what every includer pulls in and removes the duplicate namespace block. Every file that calls a reader or writer now has to include `forms.h`: the reader and writer sources, and the export_file source, which can drop `columns.h` if it only wanted the writers. One source also has `export_file.h` swapped for `forms.h`, which needs a look to confirm it needed nothing else from there. Anything that relied on `columns.h` to bring in `ImportRow` or `std::vector` indirectly will stop compiling, and I still need to check the other includers for that. A build covers this. Behaviour does not change, so the existing import and export tests should pass unchanged.